The saved settings file names the user's consoles and the games they play, but it is written with whatever permissions the process default gives, and the same goes for any folder the save creates. Other users on the machine may be able to read them. The file, and any folder a save creates for it, should be readable by the user alone.

Today SaveSettingsFile calls create_directories on the parent path and ignores the result. It then opens a ".tmp" ofstream next to the target and writes the JSON, and the permissions come from the umask. With a common 022 the file ends up world-readable. I want to make only a folder the save itself creates owner_all. create_directories returns true only when it made something, so I can key on that and leave a folder the user already has untouched. I restrict the temp file to owner read and write right after opening it, before anything is written. Since the temp file presumably becomes the final file through the replace step, the saved file carries those bits. Errors go into the ignored error_code, so a filesystem that refuses chmod does not fail the save.

One edge case is that create_directories may build several levels, and only the deepest one gets tightened. That is acceptable because the innermost folder is the one that guards the file. Logging setup needs the same treatment for its folder and its log file. A test should set umask 022, save into a new folder, and then check that the file is exactly owner read plus owner write and the folder exactly owner_all.